The multi-process tests for the CPU collectives repeat the same start-up steps in every test body. Each one converts the rank number, initialises the rank from the table, returns the init step code on failure and, in one case, sets a connect timeout in the environment first. The copies are drifting and the test logic is hard to find among them. Separately, when a parameterised data case fails, gtest prints the parameter as an opaque byte dump rather than a readable type-and-count label. I want this start-up written once, and failure output that names the data case clearly.

Every process-based test in this file calls pelk_test::RunRanksAsProcesses with a lambda taking an int rank. The lambda casts it to uint32_t, calls InitRank(table, me), and returns STEP_INIT if that does not give PELK_OK. The killed-rank test also calls setenv("PELK_CONNECT_TIMEOUT", "5", 1) inside the child before init, and passes 0xFFFFFFFFU as a third argument to InitRank. The deadline is the last argument to the runner and differs per test: 100, 60 and 240 seconds. Only the part after init is specific to each test.

The duplication is not a bug yet, but it is where one will appear. The connect timeout is set in one place only, ordering matters (the variable must be set in the child before InitRank reads it), and anyone adding a test has to copy the block correctly. I'll add a RunJob(n, table, body, start) helper. It forks through RunRanksAsProcesses, applies the optional environment timeout, calls InitRank with the given third argument, maps failure to STEP_INIT, and only then calls body(me) with an already-typed uint32_t. The per-test variations go into a small JobStart aggregate holding that InitRank argument, a const char* timeout (nullptr meaning "leave the environment alone"), and the deadline. I prefer this to giving RunJob a long list of default parameters. Three positional values with distinct types are easy to read at the call sites, and the struct can grow later without changing every signature.

One detail needs care. The ordinary tests currently call InitRank(table, me) with no third argument, and they will now pass 0 explicitly. I have to check InitRank's default for that parameter. If it is not 0, either JobStart should carry that default or RunJob should treat 0 as "use the default", so those tests keep the exact same init behaviour. The timeout string must be set with setenv inside the child, not in the parent, so that it stays scoped to the forked ranks as it is today. The 0xFFFFFFFFU value and the "5" string both move unchanged into the killed-rank test's JobStart.

For the output problem, DataCase has a Name() function that already builds GetDataTypeEnumStr(type) + "_x" + count. gtest looks up a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup, so I'll define one next to Name that writes Name(c) to the stream. This needs <ostream> included directly rather than relying on a transitive include. It reuses the existing label, so the printed parameter matches whatever naming the instantiation already uses.

The test bodies themselves keep their logic. RunEveryRoot followed by Finish, the group creation for members 1 and 2, the SIGKILL check on rank 2, and the fd, heap and RecordCount checks all stay as they are, only no longer preceded by the init block. The lambdas change their parameter from int rank to uint32_t me, and the local cast goes away. The results vector is still checked with AllSucceeded or inspected per rank, so RunJob must return whatever RunRanksAsProcesses returns, unmodified.

For verification, the existing tests are the check. The world and cross-server group cases, the killed-rank case (survivors should still fail within the link timeout, which proves the environment variable still reaches InitRank), and the constant-memory case should all behave as before. I'll also make a parameterised case fail on purpose once to confirm the message shows something like the type name followed by _x and the count, not raw bytes.